Drawing documents cannot be edited with the mouse today. Pressing on an object neither moves it nor stretches it by its handles, and a double click does nothing. Cut, copy, paste and delete have no command ids. There is no undo or redo either. Users want to grab, drag and resize shapes directly, with feedback while dragging and with undoable edits.

This shared header holds the cursor ids, the popup command ids (View All, View Area, Zoom Out) and the drag view notifications, which run up to vnDragShowRect = 107. Mouse-driven commands need more than that. They need cursors for rotate, flip vertical, flip horizontal and zoom area. They need key-flag bits for the left and right buttons, Shift and Control, so a press can be routed by modifiers. They need the edit ids for cut, copy, paste and delete. And they need a notification that tells the view to repaint only its overlay over the cached page while a command drags, because the drawing itself has not changed. That is why I want a separate vnDragFeedback = 108 rather than a full redraw through an existing notification.

The key flags go in their own unsigned enum, since the document's MouseDown and CreateMouseCommand take std::uint32_t keys. The flip cursors carry a comment mapping each one to its axis flag so they cannot be swapped by mistake. I also need to check that the new cursor and edit values match what the platform layer expects. Tests should pin these values and confirm that a drag sends vnDragFeedback and not a page invalidation.